The puzzle engine only handles words spelled with the letters a to z. A dictionary whose words use other single-byte letters breaks it. Examples are Spanish ñ, the Danish æ, ø and å, or any other byte in the graph. Today the letter bitsets, rack signatures and rack-fit checks all assume 26 slots indexed by letter minus 'a'. They should work over whatever letters the loaded dictionary actually holds, so that non-English word lists produce correct racks and solutions.

Right now `letterBits` lays out a 26-by-blocks table. For each word it ORs a bit into `block[letterAt(code, k) - 'a']`, so the code stores raw characters and the letter index is derived by subtracting 'a'. `buildSolutions` spells the rack word into a char buffer and passes it to `makeSignature`, which also walks it as a NUL-terminated a-to-z string. `scanLength` loops over 26 letters when it builds the mask of words holding letters the rack lacks. Any byte outside a to z produces an out-of-range index into the 26-entry arrays.

My plan is to give the dictionary an alphabet of the letters its graph holds, numbered in byte order. Word codes then store those numbers rather than raw characters. The walker translates each node letter through `indexOf` when it builds a code, and each `WordList` is created over the dictionary's alphabet so it can still spell text. With codes holding indices, `letterAt` gives the slot directly and the `- 'a'` goes away. Arrays become `kMaxLetters` in size, while loops run only to `dict_.alphabet().size()`, so the bitset table shrinks to the letters actually present. `makeSignature` now takes a code and a length instead of a string, which also lets `buildSolutions` drop the spell-into-buffer step. I prefer this to keeping raw bytes with a 256-wide table. The rack mask is a `uint32_t` and works as one bit per letter, so dense numbering keeps it meaningful, and a 256-slot table would waste memory per length.

Other code needs to follow: the header declarations of `scanLength`, `makeSignature` and `fitsRack`, and `fitsRack` itself, which also subtracts 'a'. The mask stays a `uint32_t` shifted by k, so `kMaxLetters` must not exceed 32. I should probably check that it does not. Numbering in byte order keeps a to z at 0 to 25 only when a graph holds all of them. A graph missing some letters renumbers the rest, and tests should not assume the old fixed positions.

Tests should pin down the alphabet order for English, Spanish ñ, Danish letters and high bytes such as \x9C and \xFF. They should check that signatures count over alphabet numbers, including a repeated non-ASCII letter. They should also check that `WordList` spells a word containing \xFF and writes exactly length plus one bytes.